Every knowledge lookup (name, codename, technology, stepping, package, core details) checks on its own whether the processor is one of today's. Each also rebuilds the lookup keys and signature and turns "table doesn't know" into display text such as "??" or a bare number. The decision about which table names a processor should be made once, per processor. The tables should report a known name, an unknown name, or nothing, and leave presentation to the display layer.

Right now GetSteppingName builds its own LookupKeys, asks FindTodayProcessor, and formats today's stepping as the number plus the name in parentheses. Otherwise it scans the vendor's period table, and an unmatched signature becomes std::to_string of KeyStepping. The technology, package, name and codename lookups repeat the same today-check and key building. So the today/period split is decided several times over, and each table bakes display choices ("??", decimal numbers) into its return value. I want a single place that identifies the processor once, builds the signature and keys once, and hands them to period-only functions. This function becomes PeriodSteppingName, taking the CpuidState and prebuilt keys and returning a TableName. The today branch and its formatting leave this file.

The return values must keep three cases apart. A matched row returns its text. A covered vendor with no matching row returns nullopt, meaning "unlisted", so the caller shows the plain stepping number. A vendor with no stepping table returns an empty string, meaning nothing to show. The decimal number and the "7 (B0)" style for today's processors move to the facts layer, which already knows the stepping. The today_processors include, <string> and <optional> can go here, though TableName probably still needs <optional> through some header, which I should check. The stepping_name header declaration must change to match. Tests should pin a listed signature returning its row text, an unlisted Intel or AMD signature showing its number, another vendor showing empty, and a today processor with and without a stepping name.